Two tests in the main-window menu suite, WithSoundsOffNothingPlays and TheBackButtonBringsTheMenuBackSliding, each repeat the same seven-step setup. The setup takes the form through the slide-in, addition, the slide-out and the drop-in, then scripts the random numbers and picks level 1. The duplication hides what each test is really checking, and any change to the animation sequence has to be made in both places. The setup should live in one place, with a name that says where it leaves the window.

Today both tests call createAndSettle, then slideIn, click Button1, run slideOut and dropIn, script the random source with {6, 4, 0, 0, 0, 1, 1, 2, 2}, and click Button5. Only after that do they do their own work: one clicks Button8 and expects no sounds, the other checks Timer3 and then uses Button13. The fixture already keeps small helpers such as dropIn, which runs Timer3 until the three level buttons are home. So the natural fix is another protected fixture method that does the whole sequence and returns the TForm1 reference, to match how createAndSettle is used.

I am not building a parameterised helper for other operations or levels. Nothing needs that yet, and the random script is tied to addition at level 1 giving 7 + 5 as the first question. I will state that in the helper's comment so later readers know what state it leaves. The order has to stay exactly the same. The random script must come before the Button5 click, because the level click probably draws the first question. Each test should behave just as before. The one change of real note is that WithSoundsOffNothingPlays still calls setInterface before the helper, so the setting takes effect before the form is created. The existing assertions are what check this refactor.